The serial-port layer finds its devices through a process-wide device source. Tests swap it with SetComDeviceSource and must reset it in cleanup, and OpenComPort and ListComPorts read it through CurrentComDeviceSource. A test that forgets the reset leaves its fake devices behind for whatever runs next, and the calls don't show where their devices come from. I want the device source passed to the port calls that need it, with the system devices still used by default. Tests should be able to hand in a fake without touching shared state, and production callers should keep working unchanged.

Right now OpenComPort and ListComPorts build a ComPortMap from the settings file and from CurrentComDeviceSource(), a global that tests replace with SetComDeviceSource. The port tests install a FakeSource before listing or opening, and cleanup() has to put the global back to nullptr besides closing kPort. One test, the one checking deviceFor, already builds ComPortMap(ini, *source) directly and never needs the global. It still sets it, out of habit. The state that tests share is the whole problem. It also hides the dependency: from the call site you can't tell that ListComPorts will scan a fake.

The code itself points two ways. I could keep the global and add a scoped guard that restores it, but the reset would still be a convention and the dependency would stay hidden. ComPortMap already takes a source by reference, so the simplest consistent move is to pass a const ComDeviceSource& down through OpenComPort and ListComPorts. I'll default it to SystemComDevices() in the header so existing production callers compile as they are. Where a caller already holds the settings object, as TUnitLink::OpenPort does, I pass Settings.Devices() explicitly rather than lean on the default, so the unit link uses whatever devices its settings were built with. The free ComPortItems helper gains the same parameter and forwards it to ListComPorts, and TLinkSettings takes the source so its ComPortItems() lists the same devices.

The same direction runs through the help and modal code. Tests there move from SetHelpFolder, SetUrlOpener and SetMessageResponder to a TDesktop value carrying boxes, helpFolder, openUrl and runModal. The port change is one piece of removing process globals, and I'll keep its shape alike: the dependency travels with the call.

In this test file, every SetComDeviceSource call goes, and each ListComPorts, OpenComPort and TLinkSettings construction gets *source. cleanup() shrinks to closing kPort. The shared_ptr holding the FakeSource can stay as it is. Dereferencing it at the call is enough, and the object outlives each call within the test body. Whether SetComDeviceSource and CurrentComDeviceSource can be deleted outright still needs a look at any remaining callers elsewhere. OpenComPort and ListComPorts will no longer read it, so if nothing else does it should go, so that nobody reaches for it again.

Edge cases stay where they were, because the logic inside is untouched. A port number out of range or a bad baud code still returns false before any lookup. A port with no mapped device, COM6 in the test, fails with LastComOpenError mentioning the number. The eighteen-device source still yields at most 16 numbers. Listing with names, without names and with a null target must all agree on the count of 5, and numbers remembered in the ini must come back the same on a second scan.

The tests should pin down that results come from the source passed in: names and numbers from the fake, the ini recording /dev/ttyACM0 under Ports/COM4, and TLinkSettings(ini, *source).ComPortItems() matching a direct listing. Just as important, nothing should leak between tests. With no global left to reset, a test that forgets cleanup can no longer poison the next one, and that is the point.